Callers that expand an expression while a report object is being prepared have no way to pick up that object's display format without passing it in themselves. The format and custom pattern of the engine's current view should apply by default. With no current view, values should expand as plain text. An inline " #" format in the expression should still take precedence.

ReportValueLookup currently has only ExpandExpression(expression, format, formatStr). Every caller has to dig the view's Format and FormatStr out and pass them along. Meanwhile the engine already keeps a CurrentView pointer to the TfrView being processed. I want a one-argument overload that reads engine().CurrentView. When a view is set, it forwards that view's Format and FormatStr to the existing three-argument version. When CurrentView is null, it passes format 0 and an empty string, which gives text. Keeping the logic in the existing overload means inline " #" formats and custom sub-formats behave exactly as before. The overload's source file needs to include the view header, and the class header needs the declaration.

The test should pin down the cases in order. First, with no view, Fee expands to its plain text "1234.5". Then, with a TfrMemoView set as CurrentView and a number format that has no decimals and a "." separator, it gives "1,235". An inline "#N0.00" overrides the view and gives "1234.50". A CustomSubFormat with FormatStr "#,##0円" gives "1,235円". The test has to reset CurrentView to nullptr at the end. Otherwise the global engine state would leak into later tests. It now needs the memo view header to build a TfrMemoView.